Paged groups ("Paged Group" objects that hold other objects on named pages) have no editor visual. When the panel is opened in the editor view, the paged group itself does not appear. The editor should draw it like panel groups and sub panels, so users can see and work with it.

Right now make_visual only handles view kind 128. Within that it recognises CPanelBox2, CPortal and CControl through dynamic_cast, and for any other object it returns nullptr. So a CTabBox gets no visual at all, even though the document factory now builds it and patch text reads and writes it. I'm adding a branch that builds a CTabBoxWnd from the box. Unlike CPanelBoxWnd, it also takes view_kind, probably because the window must build visuals for its member objects itself, page by page.

Order matters. A CTabBox is probably not a CPanelBox2, CPortal or CControl, but I'll still put the check before the portal and control cases, right after the panel box, to keep it clear. The view's populate now skips objects that a box holds, so members aren't drawn twice. A test should check that a paged group gets a CTabBoxWnd, and that its members are not also added directly to the panel.